I want to add a split: one multichannel wave file in, one mono file per channel out. It should be the exact reverse of the existing merge, bit for bit, and work for every sample size the merge accepts. Right now the merge keeps its block sizing, its last-block arithmetic and its inner copy loop to itself, and the loop works directly on the merge's input objects. A split would have to copy that logic and keep the copy in step by hand. Merged output must stay exactly as it is today.

Today the merge engine works out its own block size in LayOutBlocks. It takes kMergeBlockBytes and rounds it down to a whole number of samples, `kMergeBlockBytes - kMergeBlockBytes % m_nSampleBytes`. A local BlockPart helper in the anonymous namespace gives how much of the data falls into the block that starts at `done`, so the last block can be short. InterleaveBlocks takes a `std::vector<CInputWave*>` and reaches into each input's `m_block` itself, which ties the interleave header to the input-wave type. A split engine needs the same three things: the same block-size rule, the same partial-block count, and the same sample-by-sample loop run in reverse. It has no CInputWave at all, only per-channel byte buffers.

So I'll move the block-size rule and BlockPart out of this file into a shared place, probably next to the other per-channel block code. LayOutBlocks then asks for the block bytes for `m_nSampleBytes`. InterleaveBlocks will take a span of plain `const BYTE*` block pointers, so one templated loop can serve both directions. CopyBlocks builds that pointer list once, before the block loop, from each input's `m_block.data()`. That only works if nothing resizes `m_block` once copying starts, and I still need to check that. Rebuilding the list on every block would work too, but it would repeat the same work for each block.

The shared block-size function has to give exactly the old value, or the merge's block boundaries and progress range would shift. The 24-bit path still relies on kInterleaveSlackBytes of slack in every block and in the frames. A test should check that merged output stays byte-identical for sample sizes 1, 2, 3, 4 and 8 bytes, including a short final block and channel counts both inside and outside the unrolled cases. It should also check that deinterleaving interleaved frames gives back the original blocks.